Today a device on an M-Bus line can be selected only by its full secondary address. There is no way to build a selection that uses wildcards. That makes it hard to address several meters at once or to search for devices whose ID is only partly known. I want a selection telegram that takes a secondary-address mask instead. Each of the eight ID digits is 0–9 or F for "any". Manufacturer, version and medium are optional, and their default values match anything.

SelectTelegram builds a SND_UD long frame to the selected address with CI 0x52 from a complete ID string. Nothing can yet express the wildcard digits and wildcard header bytes that secondary search relies on. I'll add a sibling function that builds the same frame (LongFrame with frame::kSndUd, frame::kSelected, 0x52) rather than loosening the existing one, because the plain select stays strict and its callers keep their behaviour. The mask must be exactly eight characters. Each is a decimal digit or F/f, and anything else throws ConversionError, as the ID conversion presumably does.

The ID goes on the wire as BCD with the least significant byte first. So I walk the digit pairs from the last pair to the first, and put the high nibble first within each byte. The manufacturer follows, low byte first, then version and medium. The defaults of 0xFFFF, 0xFF and 0xFF mean "any" and are declared in the header. Tests should pin down the byte order for a concrete mask, that lowercase f is accepted, that wrong lengths and letters other than F throw, and that the defaults come out as FF bytes.